Code that makes several registry changes in a row has no way to group them into one scope. Callers want to open a batch, write values, commit it, and nest one batch inside another. Changes should apply in the order they are made and be readable straight away, even inside an open batch. Dropping a batch without committing must leave the writes as they are, with no rollback. The grouping should report whether it opened cleanly, and committing should report success. This behaviour also needs a Windows test.

The registry layer in platform/registry.h already offers SetString, GetString and RegDeleteTree against roots such as HKEY_CURRENT_USER, with ERROR_SUCCESS as the success code. Each call stands alone. Nothing expresses a group of related writes, so code that wants to wrap a sequence of changes has nowhere to do it. I want a scoped RegBatch object. It exposes status() right after construction and Commit() to close it. Inner batches nest inside outer ones, and an inner Commit must not end the outer batch.

I could build real transactional rollback, but I won't. It would mean tracking prior values or relying on transacted registry handles. Writes made through the plain SetString path would then need to be routed through the batch's handle. I also doubt that nesting composes cleanly with that approach. The simpler contract is that every write lands at once and in order, and that abandoning a batch leaves the registry as it was written. The comment in the test will state that plainly, so nobody later reads the destructor as an undo. The edge cases are a nested batch committing while the outer one is still open, a read inside the open outer batch seeing the inner write, and a batch destroyed without Commit. The nesting depth handling and the destructor in the implementation probably still need a careful look.

The test uses a throwaway key under HKEY_CURRENT_USER. It checks that the outer batch opens with ERROR_SUCCESS and that a value written in the inner batch reads back before the outer commit. Both commits must return success. It then rewrites a value in an abandoned batch and expects the new value to stand. Finally, it deletes the key with RegDeleteTree so that repeated runs start clean.